Scanning a volume full of app containers costs noticeably more system calls than it should. For every container named by a UUID, the scan looks up the metadata file that names the container's owner by its whole path from the volume root, which adds an extra root-anchored lookup per container. That lookup should happen inside the containers folder the scan already has open, so a container costs about the same as a folder walk plus one small read. There should also be a test that fails if the cost per container creeps back up.

The cost test today has one counting helper, `scanCalls(count)`. It builds a volume of one-file cache remnants, runs `relikto-cli scan --json` under `strace -f -c`, and keeps only the last line containing " total". It returns that line's call count, or -1 when strace fails. That is enough for the existing per-remnant budget, but it cannot tell which system call grew. The problem I want to pin down is one specific call: in the finder, `metadataIdentifier` takes a container `Url` and calls `lstatInVolume` on the metadata file's full path, then `PropertyList::readVolumeFile` on the same path. Both start from the volume root. I expect each of these to show up as an `openat2` per container, though the exact path resolution inside those helpers still needs a look.

I am moving the finder to resolve the container and then its metadata file relative to the open containers folder's descriptor. A link in place of either the container or the file is still not followed, and the result is still none when the file is missing, not a plain file, unreadable or names nothing. The test has to prove that the root-anchored lookups are gone. A total alone would hide that, because the new code opens the container and reads the file, which also costs calls. So the scan helper needs to return the calls by name.

I am splitting the strace part into `scanCallsOn(const MacVolume&)`, which returns a `std::map<std::string, long>` keyed by syscall name, with the summary row under "total". It is empty when strace cannot run. For parsing, I read the first four whitespace fields of each line: percent, seconds, usecs/call, calls. I skip the line unless the count is all digits. That drops the header and the dashed separator rows, because their fourth field is not numeric. The errors column is optional, so I take the last field on the line as the name rather than a fixed column. The summary row falls out naturally as "total". `scanCalls` becomes a thin wrapper that returns `calls.at("total")`, or -1 when that key is missing. This keeps the existing test's meaning unchanged.

The new test builds 50 and then 250 containers. Each is named by a UUID made with `snprintf`, has a `Data` folder holding a file, and has a metadata plist naming `org.removed.appN`. Comparing two sizes cancels out the process's fixed startup cost. It is skipped without strace and under ASan or TSan, like the other count, because sanitizers add their own calls.

The test makes two checks. First, the `openat2` count may grow by at most 10 across the extra 200 containers, which effectively means none per container. Second, the total per container must be at most 22. I count about 21: entering the container and `Data`, the file's status, then for the metadata an open, a status by name, a status on the fd, two reads and two closes. A missing `openat2` entry counts as zero rather than failing, since after the fix it may not appear at all.

The finder change has edge cases this count does not exercise. A FIFO where the metadata file should be must be rejected without blocking on open, and a folder in its place must also yield no identifier. Those belong in the remnants test, with the container then reported under its own folder name, and I am adding them there alongside this cost test.